Language files are refused outright unless they are UTF-16 little-endian with a byte-order mark and an even number of bytes. A file saved without the mark, saved big-endian, or carrying one stray trailing byte loses the user the whole language, and English silently takes its place. We want every file that can reasonably be read as UTF-16 to load. Data that plainly is not UTF-16 should still be turned away so it cannot produce garbage keys. That means empty or one-byte data, a file starting with a UTF-8 byte-order mark, or text with unpaired surrogates.

Today LoadFromBytes checks four things before decoding. It returns Malformed for a null pointer, for fewer than two bytes, or for an odd byte count. It also requires the first unit, read little-endian, to equal kByteOrderMark. Only then does it copy the remaining units into content. Each of these checks is stricter than it needs to be. A file saved with no mark holds perfectly good text. A big-endian mark only means the bytes are swapped. A lone last byte cannot be a code unit, but it does not make the rest unreadable. In every one of these cases the skin loader drops the language.

I want the decoding to live in its own free function, DecodeLangFileText, which returns an optional u16string. I don't want to keep widening the checks inside LoadFromBytes. Other code, and the tests, can then reason about "can this be UTF-16" separately from key/text parsing. The header can describe the rule once, and the Malformed comment and the LoadFromBytes comment can point to it. LoadFromBytes becomes a thin caller that returns Malformed on nullopt and moves the text into content. Everything after that point is unchanged, so Malformed still leaves the table untouched.

The rules are these. A null pointer or fewer than two bytes gives nothing. EF BB BF at the start gives nothing, because that mark says plainly the file is UTF-8. An FF FE start is dropped as a little-endian mark. An FE FF start switches to big-endian and is dropped too. Anything else is read as little-endian from byte zero. The unit count is size / 2, so an odd trailing byte simply falls off. After assembling the units, I walk them once: a high surrogate followed by a low one is skipped as a pair, and any other surrogate rejects the whole text. That check is the guard against mis-encoded data, for example UTF-8 or Latin-1 read as UTF-16, which can produce stray surrogates. It cannot catch everything, but it is cheap. kByteOrderMark is no longer used and goes away.

Some edge cases need care. Two bytes that are only a mark give an empty text rather than nothing. LoadFromBytes should then report NoPairs, which seems right. A high surrogate as the very last unit has no partner and must fail. In big-endian mode the low and high byte offsets swap, so I index bytes[2*i + 1] for the low byte there.

The tests have to change. The old test that expected Malformed for a missing mark, an odd length and a big-endian mark becomes one that expects Loaded. It should cover little-endian with and without the mark, odd length with and without the mark, big-endian with the mark, and a paired surrogate in a text. For each, check the title, one pair, and the translation. A companion test should pin Malformed, and no change to an existing table, for empty data, one byte, UTF-8 with its mark, a lone high surrogate and a lone low surrogate. The skin loader should also log why a language was left out, for both an unreadable file and a Malformed one, so users are not left guessing.